The program's working directory can end up readable and writable by group and others. Its full path can't be learned once the process has entered it. Wanted: starting up tightens an existing working directory so only the owner has access, and code can ask for the current folder's full path.

Today the platform folder helpers can make, remove, test and enter folders. There is no way to ask which folder bare names resolve against, and no way to tighten access on a folder that already exists. enterWorkingDirectory makes the path and enters it, but a folder created earlier with looser permissions keeps them. I want currentFolder built on getcwd with a null buffer, so the system sizes it. The result has to be freed, and it returns nothing when getcwd fails, for example when the folder was removed. That lets the copy log build full paths like folder + "/" + name instead of relying on bare names.

For makeFolderOwnerOnly I stat first and refuse anything that isn't a directory. If no group or other bits are set, I return true without calling chmod. Otherwise I clear S_IRWXG | S_IRWXO and keep the setuid, setgid, sticky and owner bits, masked by 07777. enterWorkingDirectory ignores the result, so a failed chmod does not block startup. Tests should cover a 0755 folder ending up 0700, an already-private folder left untouched, and a plain file rejected.